The round-trip test for the job settings file does not catch a setting that is written or read under the wrong key. Most flags are set to "yes" side by side, so swapping two neighbouring keys in the writer or reader would go unnoticed. Some flags may also happen to match their default after `DefaultSet`, so a key that is never read at all could still pass. The test should give each flag a value unlike its neighbours, and unlike its default in at least one run, so any misrouting of a key fails the test.

The test currently builds one job: NomalMode, TrashBox, Size, MatchCase, Timer and Once all on, Report and ChildDir off, DateMode 1 and Time "03:15". It writes the file and checks the header and the key lines. It then resets the job with `DefaultSet`, clears both window paths, reads the file back and compares `TvfText` with what was written. Because TrashBox, Size and MatchCase all read "yes" in a row, a writer that put TrashBox's value under Size, or a reader that stored Size into TrashBox, would produce identical text. If a flag's written value equals its default, a reader that skips that key also survives the `DefaultSet` and read cycle, and the comparison still passes.

My fix is to run the same write, check and read cycle twice, once with `on` true and once with it false. Within each run the flags alternate along the file's key order: NomalMode on, TrashBox off, Size on, MatchCase off, Report on, ChildDir off, Timer on, DateMode the opposite way, Once on. The second run flips all of them. Now any two neighbours differ in both runs, and every flag is non-default in one of the two whatever its default is. I prefer this to picking one clever pattern, because I don't want the test to depend on knowing each default.

A few details need care. NomalMode's on value stays -1, not 1, matching how the existing test sets it, so the off case is 0. DateMode is written as a number, not yes/no, so its expected line is "DateMode=0" in the on run and "DateMode=1" in the off run. UpDate stays 1 in both runs, and the expected "UpDate= 1 " line with its padding stays the same. The test clears both window paths before the read, so each iteration has to set the from and to text again, including the leading and trailing spaces and the non-UTF-8 bytes that check path trimming and passing bytes through. The expected lines become strings built from `y` and `n`, with the DateMode line built separately.

The check that a flag read from a file comes back as -1 used to look at TrashBox, which is now off in the first run. I'll check Size when `on` is set and TrashBox otherwise, since those are the flags that are on in each run. The checks that `MissingPath` stays 0 and the header's first 33 bytes stay the same move inside the loop, so they hold for both runs. The trailing check that UpDate=-3 is written as "UpDate=-3 " stays after the loop, unchanged.

Done this way, the test pins down that each key line carries its own field's value in both polarities. It also pins down that reading restores every field rather than leaving defaults in place, and that flags read from the file are stored as -1. The reader and writer themselves need no change for this. If the new test fails, it has found a real misrouting, which is what it is for.